The coverage-map contract test over the shared OpenAPI descriptions has two gaps. It runs every description inside one test, so the large documents run one after another and a failure only says that "the descriptions" failed. It also traces only a schema's own "example" values, so schemas without examples are never traced and any missing coverage-map entries in them go unnoticed. I want each description to run and report as its own test, so that ctest can run them in parallel. I also want every schema traced against a spread of ordinary JSON values, whether or not it has examples.

Right now `DescriptionSchemas` lists the `.json`, `.yaml` and `.yml` files under `kData / "openapi"` and sorts them. For each one it reads the document and takes `components.schemas`, or `definitions` when there is no `components`. It then runs `check_schema` on every named schema with Draft2020_12 for a 3.1 document and Draft4 otherwise, all into one shared `Tally`. At the end it reports once, expects more than 1000 schemas, and expects `missing` to be empty. Inside `check_schema`, an empty instance list is replaced by `examples_of(prepared)`. A schema with no examples therefore gets zero instances and no events, so the missing-entry check passes without testing anything.

For splitting the work, I can turn the loop into a value-parameterised test over the file names. `description_files()` returns sorted file names rather than full paths, which keeps the parameters short and readable. It runs at instantiation time, so the directory has to exist when the test binary starts; the old test had the same dependency at run time. gtest parameter names may only contain alphanumerics and underscores, so the name generator maps every other character, dots and dashes included, to `_`. Two files whose names differ only in punctuation would collide. That probably doesn't happen in the data set, but I should take a look. `std::isalnum` needs `<cctype>` and the cast to `unsigned char`. I'm also adding `<algorithm>`, since `std::sort` is used here.

Each test now gets its own `Tally`. The threshold of over 1000 only made sense for the whole set, so each test instead expects more than zero schemas. A document with no schema object has nothing to check, so it calls `GTEST_SKIP` instead of quietly continuing. `report` now takes the file name as its label through `c_str()`, and I need to confirm its parameter type accepts that. If the ctest integration is `gtest_discover_tests`, each parameter probably becomes its own ctest entry and the parallel run happens on its own. That belongs to the build files, which I still need to check.

For schemas without examples, I'm adding a fixed set of generic instances: null, false, 0, -1.5, the empty string, "text", an empty array, a mixed array, an empty object, and an object with `id`, `name`, `type` and a nested `data.object` array. That spread reaches the type branches and some common property names. I parse it once into a function-local static and hand out pointers into it. The vector holds `const JsonValue*`, so the static lifetime keeps those pointers valid. If parsing ever fails, the function returns an empty `JsonValue`, and `as_array()` on that would probably fail or assert. The literal is fixed, though, so a failure would surface at once. Generic values get appended after the examples rather than replacing them. They are added only when the caller gives no instances, so the suite-schema tests that pass their own instances are unaffected.

Adding ten instances to every schema makes the large descriptions slower. That is one more reason to want them in separate parallel tests, and I'll make both changes together.

The thing to pin down is that each description reports `missing` empty under the wider set of instances, and that the per-file instantiation produces one test per document with a valid name. If the broader instances turn up real gaps in `build_keyword_coverage_map`, those gaps should be fixed rather than the instance set trimmed to hide them.